Writing a whole file through a symbolic link goes wrong when the link points to a file that does not exist yet, or when links form a loop. In those cases the link itself is replaced by an ordinary file, which quietly breaks the sharing it was set up for. This matters because program folders share settings through links. Whether a link is absolute, relative, chained or runs through a linked folder, the file at the end of the links should be written, or made if it is not there yet, and every link should stay. A loop should write nothing and report an error that names the file.

Today writeWholeFile picks its target by asking QFileInfo whether the path is a symbolic link. If it is, and canonicalFilePath is not empty, the canonical path is used. Otherwise the path itself is used. canonicalFilePath is empty whenever the end of the links does not exist. So for a link to a file not made yet, the temporary file is created beside the link and renamed over it, and the link becomes a plain file. The same happens with a loop of links, since no canonical path exists there either. Nothing reports it, and the sharing silently ends.

The fix is to follow the links myself. The new linkTarget starts from resolve(path) and reads each link in turn. Relative link text is taken against the folder of the link that holds it. It stops at the first name that is not a link, whether or not a file is there. That name is the target, so the temporary file and the rename land in the end's own folder, and the file is made there when missing. I cap the walk at 40 links, the same count the system follows in one path. When the cap is hit, or a read fails, linkTarget returns an empty string and sets the system error, ELOOP for a loop. writeWholeFile then fails at once with failureReason, using the caller's path so the message names the file asked for. I prefer this to realpath-style canonicalisation, which only works when everything already exists, and that is exactly the case that breaks.

Since writeWhole, createWhole and copyWhole all go through writeWholeFile, one fix covers all three. createWhole keeps its own rule: it makes a file only where none is. With the end already present it should return false and leave the old bytes, even though the path it was given is a link. With the end absent it should make the file there. The lock taken around ini writes probably also needs to sit beside the end of the links rather than beside the link. That belongs in the ini code and its tests, alongside a stress test of two folders sharing one Kurum.ini.

The tests here should be table driven over the three write kinds. The link shapes are an absolute link, a relative link, a chain through an intermediate folder, and a link whose text runs through a linked folder. Each runs with the end present, and the relative link and the chain also run with it absent. In each case the test checks the return value, that the end holds "yeni" or still holds "eski", and that reading through the path gives the same bytes as the end. It also checks that every link made is still a link and that the shared and program folders hold only ayar.ini, with no temporary leftovers or stray regular file beside the link.

A separate test builds a two-link loop, a.ini to b.ini and back, in its own folder. It calls linkTarget directly to pin the empty result and ELOOP, then checks that writeWhole fails with an error naming the a.ini path. The folder must still list only the two names, and a.ini must still be a link.

The test file probably needs cerrno for ELOOP, and linkTarget must be declared where these tests can reach it. I will check that the existing helpers writeFile, contentOf and entriesOf behave as the assertions expect through links. contentOf should follow them, and entriesOf should list link names, not hide them.